The CPU swimmer renderer is built from the GL swimmer pass, so drawing a swimmer's patch on the CPU, or placing it offline, depends on the GL pass existing. Zone publishing and the offline renderer also reach into that GL type to find where the fish's patch moves. The CPU path should depend only on swimmer state that both backends share, not on anything GL-specific.

Today V2SwimmerCpuPass takes a shared_ptr to V2SwimmerPass and pulls body, fin, backing, water and uniforms(time) from it. The zone kind gets it through glPassAs. V2Zone::publish dynamic_casts to that GL pass, and V2OfflineRenderer::composed fetches it through glPassAs, to call patchFrame. So a zone with no GL pass cannot move its layer or get a CPU pass. The rain and firefly CPU passes are being moved onto their models in the same way. I'll point the swimmer CPU pass at V2SwimmerModel instead, holding it as swimmer_. The zone kind fetches it with modelShared, and the moving patch frame becomes a per-kind movingFrame hook that returns an optional Rect. That beats keeping dynamic_casts, or swapping in casts to the model, because the zone core and offline code stay ignorant of swimmers.

Offline placement falls back to the layer's frame when there is no moving frame. Publish only sets the frame when it exists, a layer exists, and the frame differs. The swimmer benchmark now passes b.pass->swimmer(). The comments in this header need rewording. Tests should pin down two things. First, the CPU render and the patch placement match what the GL-backed path gives for the same time. Second, a zone with no swimmer model gets no CPU pass and keeps its layer frame.